Files written through the LAS/LAZ writer report wrong bounds: the box always stretches to include 0,0,0, even when every point lies far from it. An empty file's bounds also need to be a value its transforms can represent. The header should describe exactly the written points.

Right now `Writer::create` resets the counts and sets `header.bounds = {}`, so the box starts as a zero box at the origin. `add_point` only widens the bounds it is given, as the header test expects, so the first point widens that zero box rather than replacing it. For georeferenced data the minimum or maximum then stays pinned at 0. For a file with no points, the origin may also be hard to express when the offset is large and the scale small.

I'll seed the bounds with the transforms' offsets, since every transform can express the grid origin. In both `LasWriter` and `LazWriter`, when `number_of_points` is still 0 at write time, I'll set the bounds to the point itself before calling `add_point`. I'm leaving `add_point` alone; the COPC placement code does not rely on it widening an existing box, because it restores the bounds it had and widens them itself. Tests should check that points far from the origin give bounds that tightly fit them, for LAS and LAZ. They should also check that an empty file comes out with bounds equal to the offsets.